When a program bank file has been cut short and is loaded into the library or opened from the Snapshots window, it loads quietly, and the user never learns that programs are missing. It should load what the file holds and say how many programs were lost, in the same words a bank load already uses for a file with the wrong count.

Today readProgramBankFile refuses a file whose message count is neither BankPrograms nor twice that. Its message is built inline: "it holds N system-exclusive messages, and a bank file holds 128 program dumps", with the 128 written as literal text. The library sysex loader now has to report a cut-short bank in that same phrasing. So I'm moving the count clause into a shared function, bankCountText, declared in the header beside BankPrograms, and building the number from BankPrograms instead of the literal. The bank reader wraps the clause with its own prefix and the closing period. That way the refusal text stays exactly as it is, and the library note can add its own prefix and its own sentence about the missing programs.

The function leaves out the final period on purpose, because each caller ends its sentence differently. Tests should fix the full text of a cut-short load at two points: 100 messages with 28 missing, and 127 messages with one missing (singular wording). They should also cover an out-of-order cut file, which falls back to the generic note, and check that whole files produce no message.